Two gaps in the string grid. First, dragging a selection below the visible area does nothing: the grid should keep scrolling on a timer, roughly one row every 60 ms, extending the selection, and stop as soon as the mouse is released. Second, a column or row needs to be usable as a string list that reads and writes the underlying cells directly. Assigning a list to a row should replace the whole row, and writing outside the grid should raise EInvalidGridOperation.

Right now a mouse move past ClientHeight during a drag can probably only extend the selection to the cell under the pointer. Nothing keeps scrolling once the pointer stops moving, because scrolling is tied to move events. I'll start a repeating timer when a drag leaves the client area. Each tick advances TopRow by one row and pushes Selection().Bottom along with it. Mouse up kills the timer. The test holds the pointer 20 pixels below the grid and waits 200 ms, then checks that TopRow advanced by more than one row and that the selection bottom passed row 8. It then releases and waits again to confirm TopRow stays put. The main thing to get right is that the timer is stopped on release and not only when the pointer comes back inside. The test harness's Wait has to actually pump timer events, which still needs a look.

For Cols and Rows, I want views that read and write through to the cell storage instead of snapshot copies, so edits like SetStrings show up in Cells at once. Count is the column length (30 rows) or the row length (5 columns), and Objects maps to the per-cell object pointer. SetRows with a shorter list must blank the remaining cells rather than leave stale text. SetCells with column 5 is past the last index, so it must throw EInvalidGridOperation instead of growing or corrupting storage. The test pins down all of these.